The notice dialogs (version info, missing file, bad password, disk full) live in the global namespace while the rest of the code sits in kryvet. Each one also repeats the same object-name and fixed-form setup. Put them in the project namespace and remove that duplication.

Today TVersionDlg's constructor passes only the parent to NoticeForm. It then calls setObjectName("VersionDlg") and SetUpFixedForm with its caption and geometry inside the body. TNotFileDlg, TNotPassword1 and TDiskFull1 do the same thing. The form helpers and the password dialogs are also outside kryvet, so the password code has to spell out kryvet::ProgramState. I want NoticeForm's constructor to take the object name, caption, FormGeometry and parent, and to do that setup itself. This matches how PasswordForm already takes a caption and geometry. Then each dialog just forwards its values from the initializer list. The name is a Latin-1 identifier, so a const char* is enough.

Along with this file, the header and source for the forms and the other notice dialogs need wrapping in namespace kryvet, and the header needs the new NoticeForm signature. The password dialogs also go inside kryvet and lose their qualifiers. I'll need to check any callers outside those files that use these classes without qualification. A test should check that each dialog still ends up with its expected objectName, window title and fixed size.